The frame detail panel always reports a frame's time as time since the first frame, written as "Time 1234567 ns (1.234 567 ms)". That holds even when the time column is set to another mode, such as delta to the previous frame or time since a reference frame. The detail then disagrees with the cell the user just clicked. It should keep the since-first time and also give what the column currently shows, under that mode's name, and say "none" when the cell is empty.

Separately, the payload view should be able to highlight chosen bytes in the hex dump. For that, a byte's position in the dump must be known for any layout and byte order.

Right now timeText takes only the record. For a missing frame it returns "Time missing". Otherwise it prints timeNs twice: raw, and through TimeText::readable in parentheses. It cannot know the active time mode, so I give it three more inputs, each defaulted so existing callers keep working. These are the TimeMode, the reference frame number, and an optional shown value. The caller already has the column's value, which may be a delta the detail could not recompute from one record, so it passes that in rather than the detail working it out. With std::nullopt I can write "mode: none" for an empty cell, which is different from a real value of zero.

The since-first part gets the label "Time since first frame". In SinceFirst mode nothing follows it, because the column shows the same value. For other modes I append the name from TimeText::shownName, for example "Δ to previous frame" or "since frame N". One small helper formats nanoseconds for both parts. It adds the readable form in parentheses only when that form differs from "N ns", so tiny values don't read "312 ns (312 ns)". Negative values, which are possible for since-reference times, go through the same helper. The "Time missing" early return stays ahead of everything else.

For byte marking, the highlighter needs the line and column of a byte's two hex digits and of its ASCII character. I add dumpPlace, returning line, hexColumn and asciiColumn. It clamps bytesPerColumn and columns to at least 1, the same way asciiColumn and the dump do. It assumes a four-digit address followed by ": ", so the first hex group starts at column 6. That is fine because payloads stay below 64 KiB. Within a group, little-endian order reverses the byte's position. The ASCII column reuses asciiColumn plus the byte's offset in the line, so the two functions cannot drift apart. The highlighter's setDumpLayout has to take the byte order as well.

For tests, the existing dump-shape test should call dumpPlace for every real byte when the address is four digits. It should check that the line and hex column match where the dump actually printed that byte's pair, for both byte orders. It should also check the ASCII position. timeText tests should cover SinceFirst, another mode with a value, a negative since-reference value, the "none" case, and a missing frame.